The label tooltip and the note tooltip on vxLabeledGauge are each built by their own copy of the same rule: show the text, and if there is a detail, add it after a blank line. Keep the two consistent so a change to the tooltip format only has to be made once.

At present, SetLine sets the label's tooltip to the line alone when detail_ is empty, and otherwise to the line, a blank line, and detail_. SetNote does the same for the note with text and detail, and it unsets the tooltip when text is empty. The two expressions are identical in form, so they could drift apart if only one is edited. I am pulling the rule into a small helper in an anonymous namespace that takes a line and a detail. That keeps it private to this file and out of the class interface. A member function would not suit it, because it needs no state.

The behaviour should stay exactly the same. An empty detail gives back the bare line. A non-empty detail is joined with "\n\n". The empty-text check in SetNote stays outside the helper. A test should check both tooltips, with and without a detail, and should confirm that an empty note still has no tooltip.